In the sequence window, the "del" and "disp" buttons of the operation-log ("操作ログ") group do not sit inside the group's frame. They overlap its title, both at the window's first size and after it is enlarged. They should stand fully inside the frame, below the title, so the group reads cleanly.

AddBottom places the log group at 484, 421 with a height of 22. The kLogDelete and kLogDisplay buttons sit at y 431 and are 11 high, so their bottoms reach 442, one unit above the group's bottom at 443. A group box's frame, though, begins beneath its title text and not at the group's top edge. At 431 the buttons therefore start inside the title band, above where the frame actually begins. I move the buttons down one unit to 432 and make the group 24 high, so its bottom at 445 leaves room under the buttons. A comment will record why.

The other placement table also has to change. It positions these controls when the window grows, and the buttons' offsets in it drop from 70 to 63 so that they stay inside the frame there too. The test should take the group box's contentsRect, translated by its position, as the frame. It should then check that both buttons' geometry falls inside that frame at the first size and again after the window is resized larger.